When the unit table file brms1.dat is cut short, the conversion window still opens and shows whatever units it could read, with some categories left partly or wholly empty and no warning. The user can't tell the data is incomplete. A file of the wrong size should be refused with the usual "dosyası açılamadı" message plus a note that it is missing or damaged, and no units should be offered from it.

Right now the table reader fills as far as the file goes. It keeps the header and the complete records, counts left unreached become 0, and units past the end are quietly dropped. The window then shows a partial list. A damaged file looks valid, and conversions from it silently lack units. So I'll make the reader accept only a file of exactly the table size. Any other size, shorter or longer, fails with "brms1.dat dosyası açılamadı.\r\ndosya eksik ya da bozuk", and the tables already read are left untouched. I'd rather have one size check than bounds checks per record, because a file cut mid-record or mid-header isn't worth half-trusting.

The window test should copy the real brms1.dat truncated to 3000 bytes into a temporary directory. It should then pin down two things: the exact message the fake dialog receives when the window is built, and that ComboBox1 stays empty after a category is picked in lbGrup. That covers the refused-file path end to end. The command-line convert path needs the same message and a nonzero exit, and the reader's own tests have to replace the old short-file expectations.